The goods picker window does not behave like the rest of the pickers. Field captions are applied only once, after the first search, and always in Chinese (2052), whatever language the logged-on user has. Internal columns such as GoodsKind, Deptid and period1–3 show in the goods and stock grids. The stock page has no totals. Neither grid shows a "合计：" footer, and saved column layouts are never applied. The price page is an untitled raw grid that anyone can see. When a caller passes its own rows, the goods grid keeps unrelated columns. Please bring the window up to the expected layout and behaviour.

Today `onCreate` runs `ActSearchExecute` once and then does all the grid setup. It calls `loadFieldProperty` for "Goods" with a fixed 2052, then `setDbgrid` for the goods and stock grids, then `CalcTotalAmt` for the goods count. Every later search refetches `AdsMain`, and the fields it brings are new, so they never get their captions again. The language is also hardcoded. That is the main cause of the wrong headers. I want the captions applied after every fetch and the one-time grid work done once. The base picker class now works the same way in `load`. For the language I'll read `Logon()->Language`, falling back to 2052 when there is no logon or the value is zero.

So I'll move this work out of `onCreate` into a `setupGoodsGrid` that `ActSearchExecute` calls after each fetch. It returns early when `AdsMain` has no fields, which happens when `FetchData` fails and the set is closed. It reloads the field properties every time. A `m_gridReady` flag guards the part that should run only once: hiding the unwanted columns, `setDbgrid`, the count footer, a "合计：" static text under Goodsid, and `LoadFieldLayout`. Columns need the one-time guard because the grid keeps its columns across reloads of the same statement. Redoing them would fight a layout the user has already loaded. The column helpers (`hideColumns`, `footerText`) live in a small shared helper so the other pickers can use them. They compare names without case and do nothing when a field is absent. That matters because the query's casing, such as "Deptid" and "period1", may not match.

The stock page gets the same treatment inside `loadPages`. Right now that function ignores `FetchData` failures, so a stale result could stay on the page. I'll close `AdsStock` and `AdsPrice` when a fetch fails, and bail out when the stock set has no fields. Then the captions load in the user's language each time. A `m_stockReady` guard hides period1–3, adds totals (static text on FDate, sums on Qty and Amount), puts the same footer text in place and loads the layout. The price page becomes a named, read-only `DBGridPrice` with two fixed columns, Price "平日价" and Price1 "假日价". Its tab is titled "价格信息" and stays hidden, since it is kept but not meant to be shown.

The `SelectGoodsinfo` overload that takes a caller's data set needs care. It currently swaps that set into `DBGridEh1` while the grid still holds columns built for `AdsMain`, so the caller's fields line up wrongly. I'll save the current columns, clear them so the grid builds columns from the caller's set, and load captions and layout for it. After `runPicker` returns, I'll restore the saved columns and put `AdsMain` back. The restore has to happen before the early `return false` as well, so it goes right after `runPicker`.

Two smaller UI points. The quick search field gets a real "模糊查找:" label in its own row instead of a placeholder. The kind field should accept digits only. The validator already blocks other text, but the wanted behaviour is that printable non-digit keys and Backspace are swallowed too. I'll do that in `eventFilter`, while keys with no printable text, such as arrows, still pass through.

Tests should pin down several things. Captions are right after a second search. The hidden columns are absent from both grids, and the "合计：" footers sit on Goodsid and FDate. The price tab exists but is not visible. A caller's data set shows its own columns, and the goods grid gets its original columns back afterwards. Letters and Backspace in the kind field do not change its text. A failed stock fetch leaves the pages closed rather than stale.